When a tester's connection is lost and the tester later returns on its port, the program should bring that same tester back by itself. Today the hot-plug handling treats the returning port like a brand-new device, and its return signal is tied to the last attached port rather than to a tester the view is actually waiting for.

Right now FollowPortChanges sends every appeared port through ForgetFoundPort and into the probe for new testers, the lost tester's port included. It then returns m_lastAttachedPort whenever that port is among the appeared ones. That value says nothing about whether a lost tester is still awaited. The view now keeps the lost tester's identity, and TryReattachNow attaches it again once the same product and serial number answer on its port. So the lost port has to be left out of the new-device path here, because probing it as a fresh device would probably compete with the re-attach.

I read lostPort from m_lostTester.port, and only while AwaitsLostTester() is true. I skip that port in the loop over appeared ports and return it when it appears. Otherwise the return is 0, which covers the case where nothing is awaited. CPortFollower already turns that return into AttachedPortReturned, which calls TryReattachNow. m_lastAttachedPort then looks unused, so it goes from ForgetDevice.

A test should check two things. First, a lost tester's reappearing port is neither probed nor added as a new line, and it is returned. Second, after ResetData, or when no tester is awaited, the same port is probed normally and the return is 0.